The fuzz target that checks the whole input-to-output path now falls short in three ways. It drives only one kernel, so the other kernels the CPU can run never see fuzzed input. It checks against a reference model that lives in the fuzz tree, separate from the model the unit tests use. Its buffer marks assume the input buffer doubles when it grows, which is no longer how the buffer grows. The target should run every kernel the CPU supports and hold each one to the shared model. Its marks should sit where the buffer really grows, so that splits across reads and lines across the buffer's end are still tested.

Today the target builds one Output over a string, calls `unfold_headers` through its local `filter` wrapper twice on the same text, and compares the two outputs. The first run hands the text over in as few reads as possible. The second uses read sizes taken from the fuzz data. It then compares the whole-read output with `reference_filter` from `fuzz/reference.h`, and finally checks the read error: EIO is expected when the read after the last byte fails and the text has no Ctrl-Z, and both runs must report the same error. All of this exercises a single, implicit kernel. Now that printing goes through a kernel selected on the Output, and several kernels may be available, a bug in any kernel other than the default would go unnoticed by the fuzzer.

The driver entry point is now `filter(in, out)` rather than `unfold_headers`. That name clashes with the local wrapper, so I'm renaming the wrapper to `run_filter`. I'll also take the model from `tests/model.h` as `model::filter`, so the fuzz target and the kernel unit tests judge against the same byte-at-a-time model rather than two copies that could drift apart. The model output does not depend on the kernel, so I compute `want` once, along with `error_expected`, before the loop.

For each kernel from `supported_kernels()`, I build an Output with the shared `output_to(got, *k, false)` helper and run both the whole and the pieces runs through it. The three checks then run per kernel: pieces equal to whole, whole equal to the model, and the read error neither lost nor made up. I considered keeping one Output and switching its kernel between runs, which is what the old comment about the 128 KiB buffer being costly under ASan argued for. But making an Output per kernel through the helper is clearer and avoids carrying state from one kernel's output into another. Within one kernel, the same Output still serves both runs, and `run_filter` clears `got` each time. The cost grows with the number of kernels, which is small.

I'm fixing line ends to LF here. The CR LF output mode is covered by the unit tests through `with_newline` and `filtered`, and doubling every fuzz iteration for it would slow the target for little gain. It could be added later if the model grows a line-end parameter.

The marks need care. The input buffer now grows by half rather than doubling, so after 128 KiB the next size is 192 KiB, and 256 KiB no longer sits on a boundary worth crossing. I'm replacing it with 192 KiB and rewording the comment to say the buffer grows by half each time. I should check whether a 256 KiB mark is still reached on the second growth. I should also check that the long-text construction still reaches the last mark within the fuzz input limits. The header comment needs updating to name the kernels and the new model location. Beyond that, a fuzz run should confirm that all three checks fire per kernel, with the kernel identifiable in a failure. Right now `expect_same` does not report which kernel failed, which may be worth adding.